When a Mastodon post is scheduled, the server answers with a scheduled record instead of a post, and the account treats that record as an ordinary status, which gives a broken result. Scheduled posting should return a post marked as scheduled. Editing also drops extra options such as a poll or the sensitive flag, so edits cannot keep or change them.

Today `post` hands whatever `status_post` returns straight to `mastodon_status_to_universal`. With `scheduled_at` among the params, the server answers with a record that holds `id`, `scheduled_at` and the `params` to publish, and it has no `account`. Read as a post, that gives a status with no author. The scheduled-list code in `get_scheduled_statuses` already builds such posts inline. I'll move that logic out into `scheduled_status_to_universal`, next to an `is_scheduled_record` check that looks for `scheduled_at` and `params` with no `account`, so both paths mark `_scheduled`, `_scheduled_id` and `_scheduled_at` the same way. The answer is moved into the normal conversion when it is not a scheduled record.

`edit` currently ignores `options` entirely. I'll merge its members into the params the same way `post` does: skip nulls, and let the named arguments win. I'll also skip `visibility` and `language`, because an edit must not change them. Since the server reads a missing `poll` or `media_ids` as removal, callers that want to keep them have to pass them. The header comment needs updating to say so. Tests should check that a scheduled answer comes back with the scheduled marks and its text. They should also check that an edit sends `poll` and `sensitive` but never `visibility` or `language`, and that a `spoiler_text` in options does not override the argument.